The file and media access interfaces each declare their own way of sending messages to phones. File access has sendTo and sendJsonText, and media access has sendTo taking OrderedJson. Every fake and bench host has to implement these separately. The host should offer one shared outbound channel that both kinds of access use.

Today FileAccess declares sendTo for a QJsonObject, plus a virtual sendJsonText. Its default implementation parses the prebuilt JSON text back into an object and forwards it to sendTo. MediaAccess instead has sendTo taking an OrderedJson. So there are two slightly different contracts for the same act, and each test double implements them its own way. I'm replacing both with a single virtual outbox() that returns an Outbox& (from core/outbox.h). That interface has send for an object and sendText for ready-built compact JSON. I prefer this over keeping a parse-back default on FileAccess because the fakes then record the text exactly as sent, which keeps the field order that the stream and wall tests check.

This bench host implements Outbox itself and returns *this. It adds using Outbox::send so the override doesn't hide any other send overloads Outbox probably declares. It keeps recording the reply text and the answered flag. Every other fake has to change the same way. The bench should still see one reply per request, and the file fakes should still record the message whether it came as an object or as text.